When two ICMP probers happen to pick the same echo identifier, which can happen when they start a millisecond apart, one prober accepts the other's replies as its own. A host then shows round-trip times and successes that really belong to a different target. Replies should count only if they come from the host being probed.

In WaitForReply, any datagram that parses as an echo reply is accepted once its identifier matches socket_.Identifier() and its computed rtt is not above the int32 maximum. The identifier is not unique across sockets. A raw socket sees every echo reply, so a sibling prober that shares our identifier and probes another host feeds its replies into our statistics, along with its stamped ticks. That inflates maxMs or creates false successes. The check that is missing is the sender address. IcmpSocket::Receive already gets a sockaddr_in from the receive call and then throws it away. I'll add an optional out-parameter, defaulting to nullptr so other callers keep working, that returns sin_addr.s_addr in network byte order. The prober then also requires source == address_. I'm assuming address_ is held in the same byte order, and that needs a look. A mismatch is treated like any foreign packet: it interrupts the wait and the loop goes on.

The test runs a responder on 127.0.0.2 with a 10 ms delay and on 127.0.0.3. It opens a twin raw socket with our identifier and sends stamped requests to .3 whose replies would read as 500 ms. It asserts that at least two successes are recorded and that maxMs stays at or below 100.